In the external-links test, several rejected addresses share a line in the case table, while the other cases each sit on their own. The table is hard to scan and its diffs are noisy. I want one address/expected-result pair per line, with no change in what is tested.

The `TEST(ExternalLinks, OnlyWebAndMailAddressesOpenAndMailKeepsSubjectAndBody)` case table lists each address with the URL `ExternalLinks::openableUrl` is expected to open, or an empty string when nothing should open. The earlier mailto entries each get their own line. The tail is packed instead: the `attach=~/.ssh/id_rsa` mailto shares a line with `mailto:?body=x`, and `file:///etc/passwd`, `javascript:alert(1)` and `https:///no-host` are bunched on the next line. This is probably just how a formatter wrapped them. It makes the rejected cases easy to miss, and adding or changing one rewrites the lines around it.

I am only breaking those entries onto separate lines. The strings, their expected outputs and their order stay exactly as they are, so the loop over `cases` checks the same things. I am not renaming or splitting the test, since the grouping itself is fine. There is no new behavior to pin down. The test should keep passing unchanged, and any new rejected address can then go in as its own line.